Joining a network game fails silently today. A refused connection, an unknown host name or an unreachable address only ends up in the debug log. A host that accepts the connection but never answers the login leaves the player waiting with no end. Players need a plain-words reason when a join cannot go through, and a limit on how long a join may take before it is given up. Separately, leaving one game to host or join another from the menu needs the client to forget its login, seat and table cleanly, without treating that as the host closing the game.

Right now `ClientSession::connectToHost` just hands the address to `connection_`. The session forwards the connection's `closed` signal unchanged, and the main window closes itself on that signal and on `gameFull`. `ClientConnection` says that a connect which never succeeds does not count as a close. Its `errorOccurred` handler only logs through `qCDebug`. So a failed join produces no signal at all and the user sees nothing. If the host accepts the TCP connection but never sends `sendlogininfo`, nothing ever times out.

The connection is the right place to notice an attempt that never succeeded. It gains a `connectFailed` signal carrying the socket error and text, plus a `reset()` that aborts quietly. The session owns the policy on top of that. It keeps an `awaitingLogin_` flag and a single-shot `loginTimer_` of 10000 ms, and the interval can be changed through `setLoginTimeout` so tests need not wait. A single `giveUp` turns both sources into one `connectFailed(reason)`. I measure up to the login rather than up to the TCP connect, because a socket that connects to something silent is just as stuck for the player. `sendlogininfo` clears the flag and stops the timer once the seat is parsed. A close also clears them, so a late timeout cannot fire after a real session has ended.

`giveUp` takes a `drop` argument because the two callers differ. A socket error arrives while the socket is still inside its own error report, and the socket has already given up, so I do not abort it from there. The timer fires from outside, with the socket possibly still connecting or connected, so it calls `connection_.reset()`. The early return on `!awaitingLogin_` ensures the failure is reported at most once and never after the login. The reason text maps refused, host-not-found and network errors to short sentences and falls back to the system's text otherwise.

`reset()` on the session drops the connection, clears the seat, the logged-in flag and the host flag, and rebuilds the table. The obvious route would be to assign a fresh `make_unique<TableModel>` to `table_`. But the panel keeps a reference to the model, so that would leave it dangling. Instead I destroy and reconstruct the object in place with `std::destroy_at`/`std::construct_at`. That requires keeping `diceSeed_`, then emitting `tableChanged`. The caller has to set the table's preferences again, and `loginname_` stays. The connection's `reset()` blocks the socket's signals while aborting, so our handlers never read the abort as the host closing.

Around this, the main window has to stop closing itself on `closed` and `gameFull`. It needs handlers for those and for `connectFailed`, plus menu entries to host or join a network game. Those are where `reset()` gets called. The header needs `<QTimer>`, and this file needs `<memory>` for the in-place reconstruction.

Tests should pin down several things. A refused port yields exactly one `connectFailed` with the refusal wording, and no `closed`. A listener that accepts but never answers, with a short login timeout, yields the timeout reason and leaves the connection able to connect again. A completed login never later reports a timeout. `reset()` emits no `closed`, clears the seat and login, keeps the name, and leaves the same table object usable and empty.